The DsmDevWaits test fixture sets up the module and the request engine, but it never makes the panel action types (the dial chain) available. Tests that exercise dialing therefore run against an incomplete action set. The fixture should register these types during setup so those tests see the same actions a real system has.

Right now the fixture's setup installs a manual clock and calls module_init with MNG_ACTION_TYPE_NUM and VT_MNG_ACTION_SIZE. It then registers kMngFamilyTables with req_engine_register and initialises peers 1 through 6 through vt_eps_init. Nothing in that sequence registers the panel action types. Any test that relies on the dial chain probably fails, or quietly falls back to something else, because the actions it looks up are missing. Registration apparently now lives in its own call from a separate header, so the fixture has to make that call explicitly.

I'll include the panel action types header and call panel_register_action_types() right after the request engine registration, before the peers are created. I'll assert that it returns 0, the same way the other setup steps are checked, so a registration failure stops the test early instead of showing up later as a confusing dial error. I still need to check whether this registration can be repeated safely across fixtures, or whether teardown has to undo it. A test should confirm that setup succeeds and that the dial-chain actions resolve.